The record-request ("kikérő") print question dialog exposes its label, copy-count spin box and Yes/No buttons as public members. Tests and other code reach into them directly, so the dialog's layout is effectively part of its public interface. The widgets should become private implementation details, and the tests should keep driving the dialog through the user-visible controls without depending on those members.

At the moment TKikeroprinttDlg declares Label1, PeldanyEdit, Label2, IgenBtn and NemBtn as public pointers. The kikérő test uses them directly: its helper sets the copy count through PeldanyEdit and clicks IgenBtn or NemBtn, and the check on the next question reads PeldanyEdit->value(). I am moving those pointers into a private section, so these accesses will stop compiling. A test elsewhere that clicks NemBtn during a transfer breaks the same way. Making the tests friends of the dialog would keep them coupled to its internals, so that option is out. The project already has testsupport::Child, which other form tests use to find a widget by its object name. I'll include support/child.h here and look up "PeldanyEdit", "IgenBtn" and "NemBtn" as QSpinBox and QPushButton.

One thing still needs a look: the dialog must set objectName on each of these widgets, or Child will not find them. The copies>0 versus copies==0 branching stays as it is, and so do the assertions. Those assertions cover printing the requested number of copies, printing nothing on No, and the next question starting at 1.